The codebase's C++ formatting is inconsistent with the style we want to keep. Braces sit on their own lines, access specifiers are flush left, and short single-statement ifs and loops are split over several lines. A closing namespace comment has one space before it, not two. We want the whole codebase, including this byte-buffer header, reformatted to one consistent style. The aim is for diffs to stop carrying incidental whitespace churn and for automated format checks to pass. Behaviour must not change at all.

The ByteChunk header is correct as it stands. The class, its Put and Get templates and the private ToLittleEndian helper all put their opening braces on separate lines. public and private sit at column zero, and the early return in Get after a negative position is split over two lines. The endian helper's big-endian swap loop and its else branch are spread over many lines. The file ends with "} // namespace frame", which has a single space before the comment. None of this is wrong, but it doesn't match the style being applied to the rest of the project. The other files in the same sweep, such as the fuzz harness, the graphics editor delegate and the plugin API tests, get the same treatment.

I'm going to restyle rather than hand-edit. Opening braces go on the same line, access specifiers get a one-space indent, and short statements are joined onto one line when they fit. The if constexpr / else in ToLittleEndian becomes "} else {", and the namespace closer gets two spaces before its comment. I won't touch any logic. The static_asserts stay, and so do the memcpy ordering, the "return -1" when GetBytes fails, the (void) casts that silence unused-parameter warnings on little-endian builds, and kGranularity. The doc comments about little-endian storage and the 4096-byte growth steps also stay as they are.

Because this is purely layout, the risk is accidentally changing a token while joining lines. The main place to check is the single-line swap loop, which must still swap bytes[i] with bytes[size - 1 - i] for i below size / 2. No new test is needed. The existing chunk round-trip tests and the fuzz harness that reads state back should pass unchanged. If a formatter configuration file drives this, it probably needs to land alongside so the check stays reproducible.